The job-text reader's InputToken, the volume reader's VolumeField and the checker's own Field all describe the same thing: a piece of restart text with its number and bounds. The checker has to copy between them through conversion helpers. One shared description should serve both readers and the checker, so they cannot drift apart.

Today the job-text reader defines InputToken with begin, numberEnd, end, number and a value() that narrows through ToInt32. The volume reader defines VolumeField with the same four members but no value(), so RecordOf and the checker call ToInt32 on field.number by hand, and the checker keeps a small ReadAs32 wrapper for this. The checker also has its own three-pointer Field and two FieldOf overloads that copy either struct into it just to call CheckNumber. These are parallel copies of one idea: apart from which of number and value() they carry, only their comments differ: what ends the token, and what it is narrowed to.

I will put a single NumberToken in the header next to ToInt32, since both readers already depend on it. It has the four members and value(). InputToken, VolumeField and the checker's Field become aliases, so existing names keep compiling. Keeping the names means the per-reader comments about '|', '@' and '$' stay where the meaning lives. Then FieldOf, ReadAs32 and the manual ToInt32 calls go away in favour of value(). The checker now takes numberEnd straight from the readers' tokens instead of from a copy. The 64-bit offset keeps using number directly, because it must not be narrowed. Behaviour should not change. The existing checker tests over records and job tokens should still pass, including out-of-range volume ids that narrow and a copy type that truncates to uint8_t.